Profiling a graph whose tile cannot hold its step code, which it cannot without templates, only fails late, after the graph has been copied and plans and code are built. That wastes work and gives a vague error. Profiling should fail at once, naming the tile, how many bytes of code it needs and how many steps it has. Graphs that come with templates should still profile.

Right now `profile_graph` lowers the tile programs, works out the host output offset, copies the graph and adds the profile samples. A tile whose step code can never fit in the code room its tensors leave is only caught later, during packaging. Without templates, a profiled program has to hold every step's code, and its samples keep compact runs out. So I can check cheaply up front: add up each tile's exchange and compute step code and ask `executable_region_base_for_tile` whether that fits with no plans at all. Plans only use up more of the code range, so "no plans" gives the tile the most room it can have, and a failure there is final. With templates the program may shrink, and only packaging can decide, so I run the check only when `templates` is empty. That means `profile_graph` has to take the templates, defaulting to empty, and `package_graph_with_profile_options` has to pass its templates through.

The test should give a tile a single code granule and a few thousand kernel calls. It should expect profiling to fail before the copy, with the "tile N needs at least ... bytes of code for its ... steps" message followed by the placement message. It should also check that the same graph profiles when templates are supplied.